The listener program keeps a stateful recorder object alive in its run state just to number and write the recorded takes. Saving a take and preparing the save directory should not depend on such an object. Each write should find the next free number from what is already in the directory, and failures should be reported as messages. This keeps recording consistent with how takes are numbered and written elsewhere, and it makes the logic easier to test without building an object.

At present DURUM holds a KAYDEDICI. Calistir calls its Hazirla with the kaydet directory and prints the returned error through Hata with a trailing newline. KayitIsle calls Yaz with the samples, the sample rate d.oo, and out-parameters for the name and the error. The object probably caches the next number after Hazirla scans the directory, so its state can drift from the files on disk. The test expects numbering to continue after the highest existing numbered file, so 0007.wav leads to 0008.wav and names that are not numbers are ignored.

I am replacing this with the free functions from kayit_dosyasi.h. KayitDiziniHazirla creates the directory. KayitDosyasiYaz takes the directory, a name part that I pass as empty, the samples, the rate and an out-name, and it returns 0 on success. These functions report failures in a different way from the old out-string, so I wrap each call in Yakala from mesaj.h, which returns the message text. I start the result variables at 1 so that a failure that never assigns them still counts as an error. The message from Yakala probably already ends in a newline, so I stop appending "\n" and use HataHam at startup in place of Hata with a format string. I still need to check that assumption. The KAYDEDICI member goes away.

The test should pin the following: preparing a missing directory returns 0, EnBuyukKayitNumarasi reports 0 on an empty directory and 7 after 0007.wav exists, and consecutive writes produce 0008.wav and then 0009.wav. The test should also check that the written samples read back unchanged.